The storage layer reports every failure through a single error-message setter, so a caller sees only a string. The HTTP front end then has to guess from the text whether a blob, upload, manifest, tag or repository is missing or the request is malformed. Callers need a reliable failure class: a missing thing should map to not-found, and bad input such as a malformed digest or a NULL argument should map to invalid. The message wording should stay as it is. The storage code should also stop pulling in the CGI header when it only needs string helpers.

Today every error path in the blob store calls set_error with a printf-style message and returns -1, false or nullptr. The manifest, repository-delete and manifest-validation code do the same. Nothing travels with the message except its text. A caller that wants to answer with the right status has to match strings like "blob not found:" or "BLOB_UNKNOWN:", and that matching breaks the first time someone rewords a message. The failure class is known at the point of failure, so that is where it should be recorded.

I plan to have each site call set_error_kind, passing a kind code ahead of the same format string and arguments. That way the message text stays exactly as it is, only tagged. I prefer this to having callers re-derive the kind from the message, and to adding an out-parameter on every public reg_* function. The out-parameter would change the extern "C" signatures. The error state is already a side channel, so the kind belongs next to the message. I use only two kinds here, REG_ERR_INVALID and REG_ERR_NOT_FOUND. I still need to check how set_error_kind and the kind enum are declared in storage_internal.h, and what set_error does when no kind is given, since some paths, like the delete_tree failure, keep calling it.

Classification site by site in the blob file: NULL arguments, a malformed upload id from check_upload_id, invalid digests, an invalid expected digest and a digest mismatch all count as invalid. upload_not_found and a missing blob in stored_blob_path count as not-found. "path buffer too small" in reg_blob_get_filepath is a caller error rather than a missing object, so I call it invalid. The same rules apply elsewhere. Bad repository names, bad tags, bad digest references and malformed manifest JSON are invalid. A missing repository, manifest, tag or manifest body is not-found. In validation, a BLOB_UNKNOWN for a referenced config, layer or child manifest is not-found, even though it shows up while storing a manifest. The protocol treats that as an unknown-blob condition, not a syntax error.

A few edge cases need care. require_ready() runs after the NULL-argument checks but before the other checks and sets its own error, and that path needs its own look to decide what kind it reports. ready_and_valid and digest_argument_ok both end up flagging invalid, so every blob-store query reports a bad digest the same way. A digest mismatch also removes the part file before returning, and that cleanup has to stay ahead of the return.

The string formatting these files use, such as qf_snprintf, probably comes from the base string header and not from the CGI header. So I switch the include to base/qf_str.h in each storage file I touch. That keeps the storage layer from depending on CGI code. I still need to confirm that nothing else these files use relied on the CGI header coming in. The HTTP side then has to read the kind instead of parsing messages. That is a separate piece of work, but it is the reason for this one.

Tests should pin down the kind for each class of failure. Cases to cover: an unknown digest from reg_blob_get_filepath gives not-found, a malformed digest gives invalid, and an unknown upload id in an upload call gives not-found. A finish with a wrong expected digest gives invalid, and the part file is gone afterwards. A missing tag or repository gives not-found, and a manifest referencing an absent layer gives not-found. The tests should also check that the message texts are unchanged.